Today, when the sound device goes away mid-session, playback just stops. This happens when the PulseAudio or PipeWire server restarts, when a device is unplugged, or when a driver disappears. The mixer is no longer asked for blocks, so time stops moving for it, and nothing tries to get sound back. Nobody can tell from outside how the device is doing.

I want the output to keep the mix running while the device is missing and to reconnect by itself. If the server stays gone, it should fall back to another device. It should also report the device's state, so the application and tests can see gaps and recoveries.

At present the output header promises that the RenderTarget is called from the output's own thread, once per block, from start() until stop() returns. It quietly assumes the device lives as long as the Output does. Output has no way to say how the device is faring. RenderTarget carries only render and user, so when a stream is lost and a new one is opened, the mixer is never told. It would go on assuming that the times at which blocks are asked for keep their old relation to the frames actually heard. On Linux the Pulse backend is the only device declared here. The SDL2 path is mentioned as the alternative, but nothing here lets one backend open it as a fallback.

I widen the contract so blocks keep coming whether or not the device is there, with a steady-clock gap filler living in its own header. The render target is then called from one thread at a time rather than from a single fixed thread, because a fallback can bring its own thread. I add an optional restart callback, invoked on the rendering thread before the first block of a new device. The mixer can then restart its frame clock instead of misplacing stamped starts. I prefer this to inferring a discontinuity from the times passed to render, which would be guesswork. A virtual status() with a default is added so outputs that never lose a device need no change, and the thread notes list it as a main-thread call. An SDL opener is declared here so the Pulse output can hand over to SDL after its timeout. Its fixedRate flag keeps the mixer's rate and block size, because the mixer is already running at them.

Callers need not fill restart; a null restart has to be tolerated. The system code will probably pass restartOutput and expose deviceStatus. Tests should check that render keeps being called across a device loss, that restart fires exactly once before the first block of each new device and never concurrently with render, and that status() reports the gap and the recovery.